Drawing solid text runs onto 24-bit surfaces is slower than it should be. For each horizontal run of glyph pixels with coverage of 128 or more, `DrawRun` goes through the generic surface span writer. Text-heavy redraws on 24-bit targets should get faster, and the rendered pixels must stay exactly the same as today.

Inside `DrawRun`, the solid-coverage loop scans each row from `start` while `cov[px - gx] >= 128`. It then calls `WriteSurfaceSpan(*s, py, start, px, value)` for that run. That call goes through whatever general format handling the span writer does, once per run. Glyph runs are short and numerous, so for 24-bit surfaces I want to write the three bytes straight into `s->Row(py)`. I will gate this on a `direct24` flag, which has to be computed once before the loop, probably from the surface's bit depth, so the check stays out of the inner loop. I also need to confirm that `Row` returns a byte pointer. Every other format keeps calling `WriteSurfaceSpan` unchanged. I am not reworking the span writer itself because the generic path serves other callers.

The byte order matters most. I plan to store the low byte of `value` first, then bits 8–15, then bits 16–23. That must match how `WriteSurfaceSpan` packs 24-bit pixels, and I still need to check that. I compute the offsets with `ptrdiff_t` so that `3 * start` and the span length do not overflow `int` on wide rows. An empty run, where `px == start`, should write nothing. A test should draw the same text on a 24-bit surface, including runs touching the clip edges, and compare it byte-for-byte against the generic path.